Code that has to find a date column in the results table, such as the "Date Created" column, finds it by comparing header text. A translated header breaks that lookup. Code should be able to find a column by what it holds, such as which kind of date, and get "none" when no such column exists. The header should stay free to change with the language.

Right now TextTable keeps only m_headers for its columns. The extraction code has a columnWithHeader helper that loops over the headers and compares text, and it returns 0 when nothing matches, which is the filename column. So a translated header silently sends dates into the wrong column. I want each column to carry an optional integer id, given when it is added and defaulting to a "no id" value. It goes in a parallel vector that addColumn and removeAllColumns keep in step with m_headers. I also want a lookup that returns the first column with a given id, or -1. The -1 lets callers tell "not found" apart from column 0. I prefer a plain int over a fixed enum so the table stays generic, and callers can pass a date kind cast to int. The model wrapper needs the same parameter and the pass-throughs, and the extraction code should look up by stamp kind instead of by header.

While I'm in the header, I'll check the keys indexing. m_keys and m_keyTexts are indexed by sub-item k - 1. Indexing them by column, with slot 0 unused, would match the new per-column view. That means the resize checks in reserveRows, setSubItemKey, subItemKey and setKeyText have to grow by one. A test should pin several things. Duplicate ids return the first matching column. An unknown id gives -1. An unset column reports the no-id value. After removeAllColumns, the lookup finds nothing.